On Jetson boards, depth, amplitude and confidence come out wrong. The Jetson video input delivers each 12-bit sample at the top of its 16-bit word, with the low bits repeating its top bits. The phase library expects the samples as the sensor produced them. On Jetson, the library must get each sample restored to its produced value, and capture must not allocate per frame. The RAW plane handed to users stays exactly as delivered. Other boards, such as the Raspberry Pi 5, pass the frame through unchanged.

Right now `getPhaseImage` hands the raw pointer straight to `library->getPhaseImage`, whatever the board. On Jetson each word holds the sample shifted up 4 bits, with the sample's top bits copied into the low nibble. Shifting the little-endian word right by 4 gives the original 12-bit value back exactly, because the repeated bits fall off. `getRawImages` should keep copying the delivered frame untouched, because users of the RAW plane get the frame as it came in.

I fix the shift in the constructor from the board: 4 for `BOARD_JETSON`, 0 otherwise. With a shift of 0 the call passes through exactly as it does today, so Pi 5 sees no change. For the shifted case I need a buffer. Allocating it per frame on the capture thread is wasteful, so `prepare()` sizes a `uint16_t` vector once to width times `rawLines()`. The shifting loop then reads little-endian pairs, because the input is bytes and may not be aligned. Before writing, it checks that the effective geometry fits the buffer. If nothing was prepared, or the geometry has grown, the frame returns false rather than reallocating. A null raw pointer also returns false. I add `<vector>` and a header comment that states these failure cases.

The test builds frames the Jetson way from known 12-bit samples. It checks that calling `getPhaseImage` before `prepare` fails. After prepare and start, it checks that the library receives a buffer that is not the delivered one and whose bytes equal the produced samples. It checks that the RAW plane still matches the delivered bytes. On the Pi device it checks that the library receives the caller's exact pointer. The fake library needs to record the raw pointer it last received.